The shell reminders test compares the message box text with an exact string. That string contains no line breaks, but the message box wraps its text according to whatever font and screen earlier tests in the process left behind. So the test can fail or pass depending on test order. It should check the text in a way that ignores wrapping.

Today ShellReminders.ScheduleCancelAndShowWhenDue runs EXPECT_STREQ on msgbox_text against "New Challenge! A new game with a new challenge is ready to play." That sentence is long enough to wrap, and where the newlines fall depends on the font and screen state left by earlier tests. The menu tests already solved this with a static message() helper on the Menu fixture, which copies msgbox_text and turns each '\n' into a space. I could copy that helper into this test. I would rather lift it into a shared header, msgbox_text.h, as msgbox_unwrapped(), and have both test files include it, so there is one definition.

The menu fixture then loses its message() helper, and its four checks call msgbox_unwrapped() instead. The helper returns a std::string, so the reminder check becomes EXPECT_EQ instead of EXPECT_STREQ. Replacing each newline with a space assumes the wrapper breaks at spaces and drops the space it breaks on. That is probably true, but it is worth confirming in the msgbox code.